When the program starts, only the chat window goes back to where it was last time. The card window ignores where the player left it, so anyone who keeps the pair in a particular spot has to drag the card back on every launch, and then the chat window no longer sits beside it. Both windows should come back where the player left them. If a remembered place can no longer be reached, for example because a screen was unplugged, the windows should still open somewhere sensible, with the chat beside the card.

Today `showWindows` shows the card window without placing it at all. `showChatWindow` takes the saved chat geometry from `preferences_.chatWindow()` and uses it if `isReachable` accepts it against the available geometry of any screen. Otherwise it moves the chat window beside the card's frame with `placeBeside`, using `kGapBesideCard` on the card's screen. `rememberChatWindow` writes back the open flag, and it writes the geometry only when `chatShown_` says the chat window was shown during this run, so a window left closed keeps its old place. The card's position never reaches the preferences, and that is the gap.

I could add a parallel block for the card inside this class, but then two windows' worth of screen checks, fallbacks and remember-flags would sit in `JackwellApp` next to unrelated app logic. The two placements also depend on each other: where the card goes decides where the chat fallback lands, and whether the chat will open probably affects where the card should go. So I'm moving all of it into one `WindowPair` object. It takes both windows and the preferences and exposes `placeCard(withChat)`, `placeChat()` and `remember()`. It is created with `new`, and the header notes that it is a child of the main window, so its lifetime follows the card. `showWindows` reads the open flag once and passes it to `placeCard` before the card is shown. `showChatWindow` calls `placeChat()` in place of the inline loop, and `rememberChatWindow` just calls `remember()`. The `chatShown_` member, the `QScreen`/`QGuiApplication` includes and the gap constant leave this file. The "shown this run" rule has to survive inside the pair, and it probably has to apply to the card as well.

Edge cases: a saved card place that no screen can reach should fall back rather than strand the window off-screen. The chat fallback still has to use the card's actual frame after the card is placed. Preferences written before this change have no card geometry, so that case has to behave like a first run. The preferences type probably needs a field for the card's geometry, and that still needs a look.

Tests should cover these cases. A remembered card position is restored on launch. An unreachable one falls back. The chat window lands beside the card when it has no usable saved place. Closing without ever showing the chat leaves its stored geometry untouched while the open flag is still recorded.